Rotating a decoded fax chart, and clearing or re-decoding the image, is slower than it should be. Every quarter turn copies and transposes the whole square buffer one byte at a time, and every clear or decode zeroes all of it, even when the chart covers only part of the buffer and everything around it is already white. I want a turn, a clear and a decode to cost roughly in proportion to the chart, not the buffer. The resulting pixels must stay exactly the same as now, and nothing left by an earlier, larger or turned chart may show through.

Today `FaxImage::Rotate` memcpys the full image into `work_` and then transposes all of it, in 48 x 48 tiles, one byte per step: row 2399 - c, column r takes the copy's row r, column c. `Clear` and the quality-flag branch of `Layout` fill the whole `image_` with zero. The ordinary `Layout` path memsets the strip to the right of the chart on every decoded row and then every row below it. So each operation touches the whole buffer, even though only the chart rectangle ever holds black.

The cost comes from handling the buffer and not the content. If I keep a record of which rectangle of `image_` can hold black, call it `content_`, a turn only needs to move that rectangle. White stays white under a turn. So I turn `content_` into `work_` and then swap the two buffers, and the full copy goes away. For the turn itself I use a blocked transpose, `TurnQuarter`, in a separate file: 16 x 8 blocks through SSE2 registers, with a scalar path for the ragged edges and for builds without SSE2. I considered keeping the copy and only vectorising the loop over the whole buffer. That still moves the full buffer twice, so it would not help much. Swapping buffers also avoids writing the result back.

Swapping has a catch. `work_` is not white around the turned rectangle. It still holds whatever it held before, either an older chart or the slant-corrected scratch from `SlantCorrect`. So I also need to track `workUsed_`. Before the swap, `WhitenOutside(work_, workUsed_, turned)` clears what lies outside the new rectangle. After the swap, `workUsed_` becomes the old `content_`, because the old chart stays in the buffer that is now scratch. `Layout` has to grow `workUsed_` with `BoundingRect` whenever it slant-corrects, because `SlantCorrect` probably leaves pixels in `work_` across the chart. `Clear` and the quality path whiten only the old `content_` and set `content_` to empty. The normal path whitens whatever of the old `content_` lies outside the new chart rect and then adopts that rect. `TurnedRect` probably already exists in the picture code; I still need to check its convention against `TurnQuarter`'s mapping.

There are some edge cases. `Rotate` with an empty `content_` simply returns. The turned rectangle of a chart narrower than the buffer lands in different rows, so the leftovers there matter. Rectangles whose sides are not multiples of 16 or 8 take the scalar tail. The header still needs `content_` and `workUsed_` added, starting empty, which relies on both buffers starting out zeroed. I still need to check that they do.

While I'm here, `expandLine` gets a small change. The table becomes one 64-bit word per byte and is built with `std::endian` so the memory order stays most significant bit first. The copy is then one eight-byte move from a word. That needs `<bit>`, and `<utility>` for `std::swap`.

Tests should pin down two things. First, the blocked turn must equal the plain definition on awkward rectangles: the whole chart, the whole buffer, one pixel, one past a block each way, the last rows, and the last columns. Nothing outside the turned rectangle may be written; I can check that by prefilling the destination with a marker byte. Second, a buffer that has held a large chart, with slant and with turns, and then decodes a small chart must match a fresh image after the same turns. A dropped recording after a turned chart must give an all-white page. The existing four-turns test should keep passing unchanged.